When the program cannot stand behind a dose (no feed, an unsolvable mass balance, a concentrate beyond the scaling correlations or heavier than its water, or a dose beyond what a project keeps), it only says "no dose". It does not say which reason applies. The windows, report, graph sweeps and recovery search should all apply one rule and give its reason. The tests should confirm that a concentrate is judged up to exactly the salt limit and refused just past it, for that reason.

The existing test builds its concentrate from sodium and chloride at 999,000 and 1,001,000 mg/l. It checks only ProductOK and the two doses. Under the single rule in JudgeDesign, the ionic-strength check against MaxCorrelatedIonicStrength runs before the salts check. A brine near a million mg/l of NaCl is probably far past the correlations, so it would be refused as BeyondCorrelations. Even the 999,000 case would then lose its dose, and the test would stop measuring the salts bound at all. I'll build the concentrate from silica alone instead. It carries no charge, so its ionic strength stays at zero at any weight, and only the TDS check decides. This assumes CalcTDS counts SiO2 at its full weight. That is worth confirming, since the 999,000 case depends on it.

The salts test is written as !(TDS <= MaxIonConcentration), so the bound itself is inclusive. I'll pin that down with a case at exactly MaxIonConcentration, which is kept, and one at std::nextafter above it, which is refused. The existing 999,000 and 1,001,000 cases stay. Each case also checks LastJudgement.Reason: None when kept, SaltsBeyondWater otherwise. This shows the refusal comes from the intended rule and not from another one. The comment has to explain why silica is used.